The comment above the `FuzzScratch` constructor breaks its lines at odd places. One line stops short after "becomes the current" and the next runs long. It should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. The wording and the code should stay exactly as they are.

The comment on the `FuzzScratch` constructor explains three things. The scratch folder is fixed for the life of the process, named tessaro-fuzz-<pid> under TMPDIR, else /dev/shm or the temporary folder. It becomes the current folder, so relative writes such as the diagnostic log land inside it. The documents folder points into it too. The wrapping is uneven: the second line breaks after "becomes the current", probably left over from an earlier edit, and the next line absorbs the slack. I want to reflow the text so each line fills to roughly the same width as the neighbouring comment lines.

This is whitespace and line breaks only. Every word stays in the same order, and the constructor's initialiser and the `remove_all` call on `m_root` stay untouched. Nothing else needs to change, and no test can observe the result. It is enough to check that the reflowed text reads identically and the file still builds.